A staff view showing a long line of music asks for a width equal to the whole drawing. A long line therefore forces its window or layout to become huge. The view should instead ask for a sensible width and let the user scroll horizontally along the staff.

Right now StaffView::sizeHint takes the ceiling of the drawing's width and adds twice the frame width. The height is the drawing's height plus the frame and the horizontal scroll bar's height. So the width hint grows without bound as the line gets longer. Any layout that honours the hint then stretches the window to fit the entire line, even though the view is a scroll area with a horizontal scroll bar already reserved for this case. I'll cap only the content width at a fixed preferred value, 640, using std::min before adding the frame. The height stays exactly as it is. A short drawing still asks for its natural width, so small staffs don't get padded out.

I'm not changing minimumSizeHint here; it probably still needs a look to make sure it stays consistent with the capped hint. A test should check two things. A very wide drawing yields a hint width of 640 plus the frame. A narrow drawing still yields its own ceiling width plus the frame.